Several test suites each keep their own copy of a scratch-folder helper and whole-file read/write helpers: the package tests, the interop tools, and a hand-rolled mkdtemp project in the LSP tests. These copies should become one shared implementation that every suite uses, so fixes and behaviour stay consistent across suites.

This archive test gets `TempDir`, `read_file`, `write_file` and `manifest_json` from a single package-local support header and uses them through the `testing` namespace. The other suites keep their own copies. The interop support declares its own mkdtemp-backed `TempDir` plus `write_file` and `read_file`, and the LSP `Project` calls mkdtemp and `remove_all` directly. My plan is one shared header under `tonvel_testing` that holds the folder and file helpers. The package-specific `manifest_json` moves to its own small support header. I will keep it in `testing`, so `using testing::manifest_json` still works unchanged. Interop can re-export the shared names with using-declarations, and its call sites need no edits.

In this file I swap the include and point the three using-declarations at `tonvel_testing`. The sibling package tests get the same treatment. The install and check-installed tests each define a local `package()`. Those probably need distinct names, such as `package_to_install` and `installed_package`, to avoid a clash once the headers change. The existing archive tests, which cover long ustar prefix paths and block-boundary sizes, should pass unchanged and serve as the check.